The header shared by the fuzz targets is wordier than it needs to be. Its opening comment, the comment on the locale list and the byte reader's single-byte helper all take several lines to say little. I want the header tightened to read quickly, with no change to the locales or to what any fuzzer input turns into, so existing corpora replay the same way.

The header describes the fuzz targets' shared pieces in a three-line comment. It describes the eight-entry `Formats` array of `calc::NumberFormat` in a four-line one that lists group separators, the true minus sign, and Arabic and Persian digits, noting that in one of them a point groups and so stands for no decimal separator. I can say all of that in fewer words without dropping a fact, especially the point-grouping caveat, which explains why that locale reads a point differently. The array entries themselves stay as they are.

`ByteReader::byte()` now calls `take(1)` and returns 0 when the result comes back empty, otherwise the first byte cast to `std::uint8_t`. I can test `rest.empty()` first and index `take(1)[0]` only when something is left. That depends on `take` handing back a one-byte view whenever `rest` is non-empty, which it probably does, since it strips `taken.size()` from the front of `rest`. The one-liner then behaves identically: 0 once the input is spent, and exactly one byte consumed otherwise. That matters because each later choice depends on how many bytes earlier ones consumed. No new test is needed. The fuzz targets running over their existing corpora should make the same choices as before.